When the wheel loses its acquisition, for example when the game window loses focus or input is lost, DirectInput stops and unloads every force-feedback effect on it. Today the effect set only remembers that it has already started, so later updates just push parameters and the effects stay silent until the program restarts. Once the device reports it has dropped its effects, the next update should start every effect again. A failed start should be retried on the next update, and the console should say once that starting failed and once that the effects are playing again.

At present EffectSet::start calls Start(1, 0) on each created effect, ignores the results and sets started_. After that, apply only resends parameters. Nothing notices the device saying it is no longer acquired, so after a focus change or lost input the five effects stay unloaded and silent. The old test even wrote this down: failures of Start, Stop, SetParameters, SendForceFeedbackCommand, or anything on effect3, "change nothing: no retry". That is no longer what I want for Start or for lost acquisition.

I will track which effects are playing with one bit per effect slot, and look at every HRESULT. DIERR_INPUTLOST, DIERR_NOTACQUIRED and DIERR_NOTEXCLUSIVEACQUIRED, plus the success code DI_DOWNLOADSKIPPED that SetParameters returns when it keeps the values but cannot download them, all mean the device has unloaded everything. On any of those I clear the playing state, so the next apply starts all of them. Start skips any effect whose bit is already set, because starting a playing effect again would restart it. A failed Start leaves its bit clear and is tried on the next apply, not sooner. I considered restarting everything after any failure, but that would make a single refused call restart effects that are playing fine. stop() also clears the bits. DIERR_NOTEXCLUSIVEACQUIRED needs a static_cast to HRESULT because some SDK headers spell it as unsigned.

Reporting needs a stream, so the constructor now takes an std::ostream& next to the device, and every caller has to pass one. The tests pass the same ostringstream they already give create(). The failure message is written only on the first failure, and the recovery message only once every present effect's bit is set again. That keeps a wheel that stays lost from flooding the console. The fake has to act like DirectInput too: a lost device unloads its effects, and failOn now also takes a number of times to fail. runSteps gets an HRESULT argument, defaulting to E_FAIL, that it passes on to failOn.

In the tests, plain E_FAIL from Stop, SetParameters and SendForceFeedbackCommand must still leave the play, stop, play sequence unchanged. Start and effect3 leave that loop, because their failures now cause retries. For each of the four dropped codes, running "aa" with effect2.SetParameters answering that code must give ten Start calls: five on the first apply and all five again on the second.